The image prefetcher hands a used square back to PrepareImage so the next system-route picture can be drawn into it. When the next file goes through the PNG route, or cannot be read, that square is passed by value and thrown away, so the picture after it has to allocate a fresh 64 MiB square and pay the page faults the reuse was meant to avoid. A square the PNG route does not use should stay with the caller for the next picture. Pixels that are not a render-edge square should not be kept as a spare at all.

Today PrepareImage takes `TexturePixels reuse` by value. On the system route it passes that on to RenderSystemImage, which draws into it when the size matches and drops it otherwise. On the PNG route the parameter is never touched, so the square is freed when the function returns. ImagePrefetcher::Work moves `spare_` into a fresh local `reuse` for every request. A mix like picture, PNG, picture therefore loses the square at the PNG, and the third image allocates again. GiveBack also stores whatever comes back, including a PNG's power-of-two padded pixels, which are not a render-edge square and only sit there until the next system picture drops them.

The cause is the ownership transfer. Once the square is moved into the call, the caller cannot get it back. I could return the unused square inside PreparedImage, but that widens a type that means "an image ready to upload" with bookkeeping. Passing `TexturePixels* square` instead lets PrepareImage take the square only where it is wanted. The system route moves from `*square` into RenderSystemImage and the square is gone either way, whether drawn into or dropped for the wrong size. The PNG route and an unreadable file never touch the pointer, so the square stays with the caller. A null default keeps the old one-argument calls working.

In the prefetcher, the square becomes a local that lives across the whole request loop. It refills from `spare_` under the lock only when it is empty, so a square kept through a PNG is not replaced by, or lost to, a later give-back. GiveBack first rejects pixels whose width or height is not `renderEdge_`, returning before the lock so the free happens outside it. It stores into `spare_` only when that is empty, so at most one spare sits in the prefetcher and a second square is let go. The header comments on memory, on GiveBack and on PrepareImage need rewording to match: squares only, a kept spare, and the pointer semantics.

Edge cases. A wrong-size square given to a system picture is still consumed and freed, as before. A damaged picture still goes the system route and takes the square. The worker can now hold a kept square plus the image it is preparing, so the "one texture per thread" wording should probably be checked against that. I also need to confirm that an empty TexturePixels reports `empty()` once moved from, since the refill check depends on it.

The existing test loops over reuse edges against a GIF. I will turn it into a table of cases with four fields each: the path, the square edge, and two expectations. The first expectation is whether the result's data pointer is the square's memory. The second is whether the caller's square still owns it afterwards. Three cases cover it. A GIF with a matching square is drawn into and not kept. A GIF with a half-size square is neither drawn into nor kept. A small PNG made with MakePng from noise is neither drawn into nor consumed, so the square must still hold its original memory.

For the GIF cases the result should still match the fresh render byte for byte, with the same width, height and internal format. That pins down that the 0xAB fill never leaks through the transparent pixels. The PNG result only has to be non-empty, since its padded size differs from the square's.